When the sentence picker is closed with its own keys or buttons, keyboard focus ends up nowhere when no window manager is running, so typing reaches no window. Closing it should give the activation back to the editor window that opened it, so typing can go on at once.

Right now TSentenceForm::Finish clears showing_, empties and drops the list, hides the form, and then runs the confirm callback. It counts on the window system to hand activation back once the form hides. With a window manager that probably happens. Without one, nothing moves the activation, and the keyboard reaches no window. The callback's work in the editor then happens with no keyboard focus. So before hiding I record whether the form is the active window (isActiveWindow). After hide(), if it was active and it has a parent, I call activateWindow on parentWidget()->window(), and only then run the callback, as before.

I check that it was active so that a close the form did not start itself, with the activation already elsewhere, does not pull focus back. I use the top-level window, not the bare parent widget. A test should show that confirming or cancelling from the form leaves the parent window active. It should also show that closing while inactive leaves the active window as it was.